The Python regressor returns a single program: whichever one has the lowest training error in the final population. That program is often a large, overfitted tree. The run also keeps no record of how it progressed. Users want three things. First, a spread of candidates that trade error against size. Second, a model chosen by a rule they pick: best training error, lowest error on held-out rows, or the knee of the size/error front. Third, a per-generation history, with optional progress printing. Bad settings should also be refused up front, with an error that names the offending field the way Python spells it.

At present FitRegression does two checks of its own, a population of at least 2 and non-negative generations, plus a two-dimensional X. It then builds the table, runs ParallelEvolve with the GIL released, and reads gp.FittestIndividual() at the end. It re-evaluates that individual over the training rows to refit slope and intercept, and returns the tree, prefix, error, slope, intercept, size, generations and mean size. Anything good that shows up mid-run and is later lost from the population is gone. Nothing is held out, so overfitting cannot be measured. The only validation is those two ad hoc checks, and any other bad value slips through to the library.

For validation I want to rely on the library, not keep a second list in the binding. CheckRegressionSettings throws ERegressionSettingsError, which carries Field() and a Message() that begins with the C++ field name. CheckSettings wraps that call and swaps the leading C++ name for the Python one using a fixed table that pairs the two spellings, then raises it as a ValueError. I also expose it as _check_settings so the Python side can check settings before fitting. This covers every field, including the three new ones: ModelSelection, ValidationFraction and ArchiveSize. The library rejects a validation selection without a validation fraction under the field ModelSelection, so that refusal gets renamed the same way as the others.

For the model itself I use TMXGPRegressionArchive. It is fed by the training fitness and, when ValidationFraction is above zero, by a second fitness built over held-out rows. That validation fitness is created without linear scaling. If a seed is given, SplitRows uses it, so the split is reproducible. Without one it takes std::random_device. SplitRows has its own generator, so the library's random stream is left undisturbed. The archive has to see the first population as well as later ones. So I call gp.Initialize() explicitly, feed the archive once, and then hook the same feed into SetOnEvolve before ParallelEvolve. This needs checking: ParallelEvolve must not reinitialise the population it is handed, or the first feed reads programs that are never evolved. Slope and intercept now come from the archive entry, so the local refit is no longer needed.

The result changes shape. It now holds a front list of tuples (size, training error, validation error, tree, prefix, slope, intercept), an index "chosen" into that front, and a history dict with generation, best_error, average_size, plus validation_error when a validation set exists. It still returns generations and mean_size. The Python wrapper has to be updated to read from the front at the chosen index instead of the old flat keys. "chosen" is computed by pointer subtraction against Front().data(), so Select must return a pointer into that same vector. If Select returns null, the run raises "the run produced no program", as before.

Verbose printing happens inside the released-GIL block. The progress lambda builds its line without the GIL and acquires it only for py::print. It prints only when the history grew during that feed, so a generation the archive did not record prints nothing. model_selection is bound as a string property over the names "best", "validation" and "knee". A static_assert ties that name list to the enum's count, and any unknown name is a ValueError that echoes it.

Tests should pin down a few things. Each out-of-range field is refused, and the message starts with the Python name, for example generations=0 leads with "generations". An unknown model_selection string is rejected. A seeded fit with a validation fraction is reproducible. The history lengths agree with one another and include validation_error only when a split is used. The chosen index is in range, and for "best" it points to the front entry with the lowest training error.